The test server can hold a request at a gate only when the test scripts its reply. A test that leans on the sample replies has no way to hold the next request to a path until it chooses to let it go. It may also need to pick one request among several to that path. Without this, we cannot check that after a lost write reply the write stays unoffered until its reload has answered. The reply itself should stay as scripted or sampled.

Today the request handler records each request under the mutex. It picks a shared reply from the scripted queue or the fixed reply, and if that reply carries a gate, it registers the gate in `compuertas_` so that stopping the server opens it. Nothing lets a test hold a request whose reply it did not script. So I add a per-path queue of pending holds, each pairing a gate with an optional predicate over the `PeticionRegistrada`. Under the same lock, the handler takes the first hold whose predicate is empty or accepts the request and removes it, so it holds exactly one request. If the server is already stopping, it opens the gate. It also adds the gate to `compuertas_` so shutdown never hangs. The handler calls `pasar()` only after releasing the mutex, so a held request does not block other requests or the test's own calls.

I keep this separate from the reply's gate rather than rewriting replies. That keeps the sample and scripted replies unchanged and lets both gates apply independently. Holds are FIFO per path. A predicate lets a test skip the write itself when the reload uses the same script. The header needs the `Espera` struct, the map and `<functional>`. The test should hold the reload and check that the write is not offered while it waits, then open the gate.